The two disabled screenshot tests, ShellWindows and ResultsAfterACalculation, each build the same main-window setup line for line. That setup is a temp folder, a scripted host, a clock fixed at 12 December 2026, scripted dialogs, a shell environment pointing at its own settings file, and the disclaimer already marked acknowledged. Any change to what the main window needs for screenshots has to be made twice and can drift between the tests. I want that setup written once and shared, so each test only states what is different about it. The pictures each test saves must not change.

Right now each screenshot test declares a TempDir, a ScriptedHost, a FixedClock built from Date::FromYmd(2026, 12, 12), a ScriptedDialogs and a ShellEnvironment as locals. It then wires host, clock, dialogs, settingsFile (dir / "kelvandrum.ini"), appName and applicationFolder (KEL_SOURCE_DIR) into the environment, and writes the Kelvandrum.Disclaimer "Acknowledged" key so the window opens without the disclaimer. Only after that does each test diverge. ShellWindows also ticks a sponsor-form checkbox in the settings file, and ResultsAfterACalculation loads the couple.kel sample. The shared block is the only thing that makes the two copies the same, and nothing keeps them aligned.

I'll pull the block into a small struct in the test file, Shell, that owns all five objects as members and does the wiring and the disclaimer write in its constructor. Each test then creates a Shell and binds a const ShellEnvironment& env to shell.env. The rest of each test keeps using env, so FormMasterMDI window(env) and the per-test WriteIniString calls stay as they are. I prefer a struct over a gtest fixture because these are plain TEST cases that skip early when KEL_SCREENSHOT_DIR is unset. A fixture would build the temp folder and settings file even for skipped runs, and it would mean renaming them to TEST_F. A helper that returns a ShellEnvironment by value won't work either, because the environment holds raw pointers to host, clock and dialogs that must outlive it.

One thing matters for lifetime and order. Members are built in declaration order, so dir, host, clock and dialogs exist before env. They are in place by the time the constructor body takes their addresses and calls dir / "kelvandrum.ini". The Shell is declared before the window, so it also outlives the window. The clock member uses brace initialisation, which gives the same fixed date as before.

The tests stay disabled and only write image files, so there is little to pin down. Each should still skip cleanly without the variable and produce the same pictures as before when run. Other files are changing alongside this, such as a dialog using a shared frame constant, but those changes do not require anything here.